When the standard edition looks for USB cutters, it sends its model-identification request to every printer port it can open. That includes hobby cutters, which it has no business listing, and ordinary printers such as an office laser printer, which should never receive stray bytes that might come out as a printed page. The standard edition should leave hobby cutters out of its list entirely. It should send the request only to devices whose IEEE 1284 maker is GCC, in any letter case. Every other openable printer should still be listed by its port name, with an empty model and nothing written to it.

Today `identifyUsbPrinters` behaves differently depending on the edition number passed in. With 12 (hobby), it lists the devices whose ID string names the Hobby maker, without querying them. The existing test checks that lp1 receives nothing in that case. With 2 (standard), it opens every printer and writes the model query to each. The old expectations show this: the standard list holds an empty-model entry for the hobby CC200 on lp0, the answered "Jaguar V" on USB002, and another empty entry for the hobby Cameo on lp3. The cause of the problem is simple: the standard path never looks at the maker field it already has from the device ID.

I want the standard path to sort devices by maker before it touches them. If the maker is Hobby, the device is skipped, because it belongs to the other edition. If the maker is GCC, the device is opened and gets the query, which the test pins down as the six bytes ESC, '.', 'R', '4', ':', NUL. Any other maker is still listed by port with an empty model, but nothing is written to it. Someone could still choose it by hand, and sending a cutter command to a laser printer could waste paper. I'm not going to probe every device and filter on the reply. The office device in the test would give a GCC-looking answer if asked, so a reply can't be trusted, and the point is not to send anything at all.

The maker comparison has to ignore case, because lp5 reports "gcc". That device also shows that a GCC cutter which stays silent is still listed with an empty model rather than dropped. The unopenable lp4 stays out, as it does now, though since it is a hobby device the standard edition skips it anyway. I also want every device closed again afterwards; the existing check that `openNow` is zero for every device covers that.

Whether non-GCC devices get opened at all just to confirm they are available still needs a look in `identifyUsbPrinters`. The test only requires that they receive no bytes. The order of the list stays by port number.

The test gains an office printer on lp2 and a lowercase-"gcc" cutter on lp5. In the standard edition it expects USB002 "Jaguar V", USB003 with an empty model, and USB006 with an empty model. It also checks that lp5 received the query, while lp0, lp2 and lp3 received nothing. I'm dropping the old assertion about lp1 after the hobby pass, because the new loop states more precisely which devices receive nothing.